The sidebar's two segmented pickers are each assembled by hand from loose buttons. These are the tree-kind picker in the taxonomy section and the clip-axis picker in the layers section. The two duplicate the same logic. They should share one segmented control that draws the chosen segment in the accent colour and the others in the plain button colour, in both light and dark appearance.

Today TreeSection::makeKindPicker builds a QHBoxLayout with a QPushButton per TreeKind. Each button is checkable, has no focus and uses the caption font. The buttons go into a QButtonGroup, and kinds_ holds them in a std::array so that refreshKind can check the right one under a QSignalBlocker. LayersSection repeats this with axes_ as a QButtonGroup and setCheckedQuietly. Because each section only adds buttons to a layout, probably nothing gives the row a common look. I'd rather move the shared logic into one widget than patch its appearance twice.

So I introduce a SegmentedPicker widget in the Look folder. It takes a font, and addSegment(text, id) returns the button so the "treeKind.<raw>" object names survive for tests. It has a segmentClicked(int) signal and a setChosen(int) that sets the checked segment without emitting. In the header, kinds_ becomes a SegmentedPicker*, so the <array> include and the QAbstractButton forward declaration go, and a forward declaration of SegmentedPicker takes their place. refreshKind shrinks to one setChosen call. A test should grab the window in light and dark and check that the checked segment's pixel matches Highlight and the others match Button, for both the tree and layers pickers.